Several lines in the zxrun command-line runner are much wider than the rest of the code, and the exit-status enum is packed onto one long line. They are hard to read side by side and awkward in diffs and reviews. Please bring this file in line with the narrower width that the project's other sources are moving to. Nothing the program prints, and no exit code, may change.

The file is about presentation only. `ExitStatus` crams all five values, `kExitReturned` through `kExitUsage`, onto one line. `PrintStatus` and the assembly-failure path in `Run` build long `std::cout` and `std::cerr` chains that run well past the width used elsewhere. Another file is getting the same treatment: its `CurrentFolder` constructor body moves onto its own lines and its long stream statements are wrapped. So I am applying one consistent style here rather than inventing a local one. I will put each enumerator on its own line with an explicit value and a trailing comma, which C++ allows. That keeps the values readable and makes later additions one-line edits. For the stream chains, I will break before a `<<` and line the continuation up under the first `<<`. The string literals stay whole, which keeps the messages easy to search for. I will not split them into adjacent literals.

The main risk is changing output by accident, such as a dropped space inside a literal or a misplaced `"\n"`. I will keep every literal character-for-character: "returned after ", " T-states)", " keys not typed: the program did not ask for them\n", and " could not be assembled:\n". I will also keep the if/else structure without braces, exactly as it is. The enum values stay 0, 1, 2, 3 and 64. A test should check that the status line, the keys-left warning, and the assembly error text come out byte-identical to today, and that each exit status returns the same number.